Reading a large text file line by line is slow, even when almost every character is plain ASCII. Each character goes through full decoding, so a big UTF-8 or ANSI file takes far longer to load than it should. Reading such files should be much faster. The lines that come out must stay exactly the same, including how line endings, zero bytes, non-ASCII text and over-long lines are handled.

Right now ReadTextLine calls NextCodePoint once for every character. It stops on a non-positive result, carriage return, line feed or kNextLine, and keeps at most kTextLineSize - 1 characters while dropping the rest of the line. For UTF-8 and ANSI sources, a byte below 0x80 is already the character, assuming AnsiCharacter maps that range to itself, which I should confirm. So running the general decoder on those bytes is the cost that adds up. My plan is to scan the raw bytes for a run of such characters before each decode call, and to keep NextCodePoint for everything else. That is simpler than adding a special case inside NextCodePoint, and it leaves the UTF-16 and UTF-32 paths untouched. The run-copying function returns straight away for any other encoding.

The run has to stop before any byte the slow path treats specially: 0, anything at 0x80 or above, carriage return and line feed. kNextLine needs no check because it is never a single byte below 0x80 here. The run must also follow the same truncation rule, still advancing position past characters it cannot store, and it must keep the buffer zero-terminated along with the shared stored count. Tests should check pure ASCII lines, CRLF and lone LF, a zero byte in the middle of a line, multibyte UTF-8 and ANSI high bytes between ASCII runs, and lines longer than kTextLineSize. In each case the output should match the old per-character results.